Closing the 3D view while a simulation run is active can crash. The view is torn down and waits for the worker to finish, and frames can still be drawn during that wait. Closing mid-run should end the run cleanly without touching a run object that is being destroyed.

Right now every run-related forwarder on CTarvelinView dereferences m_pRun unconditionally: IsSimulationRunning, OnButtonStartSimulation, StopSimulation and RequestClose, and DrawLightPath calls m_pRun->ReadPath. When the view is destroyed, its run object waits for the worker thread. During that wait, paint events or commands can still arrive and reach these members, probably after m_pRun has already been reset. That makes the pointer null and the dereference fatal. Rather than reorder destruction or block painting, I'll make each entry point tolerate a missing run. Drawing skips the path. Start and stop become no-ops. IsSimulationRunning returns false. RequestClose returns true, since with no run there is nothing to refuse.

The test starts a short run with the real-time graph off and asserts that it is running. It checks that RequestClose refuses while active, then resets the view so the teardown path runs while frames may still be drawn. It passes if nothing crashes.